The fast sweep spends too long between stops on large point sets. Each pass over quiet points re-searches the range for the first point that would reach a triangle behind the sweep, even when nothing relevant has changed since the last pass. Whenever the epoch changes, it also rebuilds the whole set of points still to be tried against unsafe triangles, although only a small window of it is read. I want this per-pass cost to depend on the range actually scanned, not on the total number of points. The triangulation it produces must not change.

Today `Pasa_Quietos`, after updating `clave_minima_` and `x_minima_`, runs `std::partition_point` over `Puntos_Trab[i..tope]`. It looks for the first point whose `X - Dist_Busqueda` is no longer below `x_minima_`, and it does this on every call. Then, if `inseguros_en_rango_` is non-empty and `epoca_por_probar_` lags `epoca_`, it assigns all of `sin_conectar_` to `por_probar_`. That copy is linear in the point count and repeats at every new epoch. Yet the loop that follows only walks `por_probar_` from `i` to `parada - 1`. Both costs scale with the whole problem rather than with the window.

For the search, I want a small record of the last answer: the `x_minima_` and `tope` it was found for, the start `desde`, and the first index `primero`. Points ascend in X, so the predicate splits the range once. For any later start `i >= desde` with the same `x_minima_` and `tope`, the answer is `max(i, primero)`, with no search. When the record doesn't fit, I recompute. The common case is that even the point at `tope` sees nothing behind, and then the answer is `tope + 1` without a binary search. I keep the test as `!(p.X - Dist_Busqueda < x_minima_)` so it agrees exactly with the old predicate, NaN included. The record starts with `tope = -1` so that a real range does not match it before the first computation. I still need to check whether `Puntos_Trab` or `Dist_Busqueda` can change between calls while `x_minima_` and `tope` stay equal. If so, `Prepara_Pasos` or that code must reset the record.

For `por_probar_`, an incremental diff against `sin_conectar_` would be fragile. I prefer an epoch stamp per 64-bit word. When the loop needs the words covering `[i, parada - 1]`, any word stamped with an older epoch is copied from `sin_conectar_` and restamped. Untouched words stay stale until they are read. This needs two small helpers on `Conjunto_Bits`: one that gives the word holding a position, and one that copies a single word from another set. `Prepara_Pasos` sizes the stamps to `Palabra_De(n) + 1` and fills them with the current `epoca_`, matching `por_probar_ = sin_conectar_` there. `epoca_por_probar_` goes away. An empty range (`hasta < desde`) must do nothing.

The risk in the lazy scheme is writes to `por_probar_` outside `Pasa_Quietos`. A bit cleared in a word that has not yet been renewed this epoch would be overwritten later. The old full copy happened at the first call after the epoch change that found `inseguros_en_rango_` non-empty, so the ordering is at least similar. I need to look at every writer of `por_probar_`. Reads are masked by `sin_conectar_` in `Siguiente`, which limits the damage from visited points.

Tests should compare triangulations against the current behaviour on large and adversarial inputs. They should include point counts that are exact multiples of 64, and scan windows that cross word boundaries right after an epoch change. For the search record, the tests should cover:
- reuse when `i` advances;
- recomputation when `i` moves back, `tope` changes, or `x_minima_` changes;
- the case where every point in the range sees behind, so the answer is `i`.